The command-line converter and the window program each end their --help with the same contact lines: an empty line, then where to report bugs and the home page, each only when the build defines one. The two programs spell this out separately, so the text can drift apart between them. Both should keep producing identical help endings from one shared definition.

In the converter's source, a run of preprocessor blocks builds DOTMOSAIC_HELP_CONTACT from three pieces. DOTMOSAIC_HELP_GAP is "\n" when DOTMOSAIC_BUG_ADDRESS or DOTMOSAIC_HOME_PAGE is defined. DOTMOSAIC_HELP_BUGS is "Report bugs to: " plus the address plus "\n". DOTMOSAIC_HELP_HOME is "Dotmosaic home page: <" plus the page plus ">\n". Each piece is empty when its macro is missing. Startup's kWindowHelp repeats the same conditions inline, with #if blocks inside the string literal. That is two copies of one rule. I am moving the macro set as it stands into a header that both include. The converter then uses DOTMOSAIC_HELP_CONTACT unchanged, and kWindowHelp appends it after "2 for a usage error.\n".

I keep it as a macro rather than a function or constant. It has to concatenate at compile time into constexpr literals like kWindowHelp, and a macro does that for free. The header has to handle all four define combinations, including neither, so the help ends right after the exit-status text with no trailing empty line. The build definitions of the two macros probably need a look so that both targets see them. A test should compare the help tail under each combination.